The search thread needs a result sink that hands each finished result set to the UI window, so the window can display it and take over its lifetime. Without one, results never reach the UI. Ownership must transfer cleanly so sets neither leak nor get freed twice.

Today the search thread tests deliver sets to a test sink (`sink_`) that collects them, but there is probably no production sink that gets results onto the UI thread. The natural Win32 approach is a `WindowResultSink` that wraps an HWND and, in `DeliverResults`, posts a `UM_SEARCHRESULTS` message with the released `ResultSet` pointer in wParam. The receiver then wraps the pointer in a `unique_ptr` again. I prefer posting over sending: a synchronous send would block the search thread on the UI. If the post fails, for example because the window is already gone, the sink probably has to delete the set itself so it does not leak. That path still needs a look in the implementation.

The test should fix the ownership contract. It creates a message-only STATIC window, delivers a set with `generation` set to 12, and then uses `PeekMessageW` with `PM_REMOVE` to pull the message. It checks that wParam points to the very same object and that the generation survived. It also takes ownership of the set so nothing leaks, and destroys the window at the end. The message constant and the sink class need declarations in a header the test can include.